The toolbar is getting a "Fit into" size box beside Start, for capping each output's size. It should be locked along with the output format while a conversion runs. If it stays editable mid-run, it looks as if a change could still affect files already being converted.

Today applyControlStates enables or disables controls by WindowControl group. The Profile group covers only profileCombo_. The new fitIntoBox_ belongs to no group, so it stays live whatever state the window is in. It stores into settings_.fitIntoBytes through sizeChosen. It logically belongs with the output format: both decide what the next conversion produces. So I'm folding it into C::Profile, and I'll update that enum comment to say "the output format and 'Fit into'", rather than adding a new WindowControl value. A new value would need its own state rules everywhere that decides which controls are on.

setEnabledAll takes a variadic list. The existing call casts profileCombo_ to QComboBox*, and I cast fitIntoBox_ the same way. That probably means FitIntoBox derives from QComboBox, which I should confirm. Its label, fitIntoLabel_, has it as buddy and isn't in the call, so it stays enabled while the box greys out. A test should check that the box disables and re-enables in step with profileCombo_ across a start and a finish.